SetDefaults fills in the defined codes and SMS templates on its own path. That path can drift from what the "Загрузить Sms по умолчанию" action loads, and it reloads the code defines a second time at the end. A fresh configuration should get exactly the same codes and templates as that action, with no duplicated step.

Today step 16 of SetDefaults calls defaults.LoadCodeDefines(c) and then defaults.LoadSmsTemplates(c). Step 17 loads the remote-control entries. A final step 18 calls LoadCodeDefines again, with a comment saying the routine always ends that way. So the SMS-related defaults come from a hand-copied sequence, not from the routine the "Загрузить Sms по умолчанию" action uses. Any change to one won't reach the other. I'll factor that action's behaviour into a shared LoadDefaultSms(c, defaults) in model/default_sms.h. SetDefaults calls it at step 16, and the UI action should call it too. I need to check how that action currently does its loading and switch it over.

Dropping the trailing LoadCodeDefines is only correct if LoadRemoteEntries doesn't touch the code defines. I'm assuming it doesn't, but I have to confirm. A test should compare a configuration built by SetDefaults against one passed through LoadDefaultSms alone, codes and templates field by field, and check that the remote entries and their counts are unchanged.